The auto-switch settings dialog holds on to its decoded skin pictures (the background and the normal/over/down button faces) for as long as the app runs, even after the user closes it. That is memory wasted on a window nobody is looking at. A closed dialog should keep no pictures. Reopening it should show them again exactly as before, along with the rules from the settings file.

Today CAutoSwitchForm::loadFaces decodes the three state images into m_surfaces and builds m_faces once, and nothing ever drops them. Because m_built short-circuits buildControls on every later initialise, the surfaces stay resident after hideEvent. I want hideEvent to release them and initialise to restore them. The release goes in the existing hideEvent, after any open rule editor is rejected and the base hideEvent runs, and the restore goes right after the m_built check. That way controls are still built only once and the pictures come back on every open. For the restore I need the background file name, so loadFaces has to remember it. When the skin screen's main image is that same file, the surfaces should adopt the already-held background instead of decoding it twice. I plan to use the helpers from hidden_faces.h, ReleaseWindowSurfaces and RestoreWindowSurfaces, and then ReturnFreeMemory so the freed memory actually goes back.

One edge case is the rule editor. It was set to WA_DeleteOnClose, but it is rejected from hideEvent, and I think it is better to delete it explicitly with deleteLater once its finished handler has cleared m_editor. That way it isn't destroyed under us. A second reopen also must not restore twice, so restoreFaces returns early unless the surfaces are actually released.

The test cancels, checks that the Ok button's normal surface is no longer the full 560×420 size, reopens, and expects the same dialog with full-size Ok normal and Add hover faces and the default list back on row 0.